When `info` reads a file from another program, such as a COMTRADE record or a MATLAB file, whatever the reader noted or skipped goes only to standard error, prefixed with the program name and path. That keeps it out of the report itself and out of `--json` output, so scripts and anyone reading the report miss it. I want these notes in `info`'s own output, as "note: ..." lines in text and a "notes" array in JSON, and the usage text should say so.

Right now `Load` makes a local vector of notes, hands it to `LoadResultFile` through `options.notes`, and on success prints each one to `err` as "kurvex-cli: path: note". The comment there says the skipped parts go beside the output and never into it. That is why `info` can't report them: by the time it gets `data` back, the notes are already spent on stderr. I'll add an optional `notes` out-parameter to `Load`, defaulting to nullptr like `plots`, and pass it straight into `options.notes`. `Info` collects the notes and prints them. Other commands that call `Load` then pass nothing. Probably the reader handles a null pointer by not collecting notes, so those commands go quiet about them. I need to check that `options.notes` accepts null. In text mode each note goes after the plots as "note: %s" through `DisplayName`. In JSON a "notes" key is added before the closing brace only when there are notes, with each note run through `JsonString`.

The test should check a COMTRADE record in both forms, including a unit column and the secondary-values note. It should check a MAT file's "Not read" note. It should check that a SPICE raw file in JSON has no notes key, with output ending in "}]}". It should also check that stderr stays empty, and that `convert` to .mat keeps a channel's name and range.